Several render test files each carry their own copy of the loop that picks "[render"-prefixed lines out of captured log bodies: the fault-latch fixture, two test files and the GPU environment. I want one shared definition, so a change to what counts as a render line happens once rather than in every copy.

Today the FaultLatch fixture has a renderLines() member that walks log.bodies() and keeps each body starting with "[render". Two other test files define an identical free function taking a LogCapture. The GpuEnvironment setup pushes matching bodies into lines_ with the same inline loop. The copies agree now but can drift apart. I'll put a single renderLines(const LogCapture&) in a new render_test namespace, in a shared header under the tests' render directory. Each caller includes that header and uses it.

I'm keeping FaultLatch::renderLines() as a thin member that forwards to the shared function, so existing test bodies don't change. The free-function files switch to a using-declaration. GpuEnvironment assigns the result to lines_. Probably nothing else writes lines_ before that point, but I still need to check. The filter stays a plain prefix check on "[render", so the current tests that count and match render lines should pass unchanged. That shows the behavior is the same.